Several tests build the expected error text themselves from the generic POSIX messages for ENOENT and EISDIR. A few tests also build an expected error number themselves. These expectations are tied to one platform's wording and errno values and fail where the operating system reports these errors differently. The tests should check against what the platform actually reports.

Right now the bitmap-reading test expects `error->Description()` to equal `std::generic_category().message(ENOENT)`. The sprite-writer, preview and CLI tests hardcode the same thing. The writer test also builds the is-a-directory number through `PlatformErrorNumber(std::make_error_code(std::errc::is_a_directory))`. The production code probably fills the description from whatever the OS reports. So the generic-category text only matches where the system category and the generic category agree, which is roughly POSIX. Elsewhere the strings, and maybe the folder-error number, differ.

Patching each call site with `#ifdef`s would scatter platform knowledge across the tests. I'd rather put it in one shared test-support header. It gives the text for a named OS error and a helper that yields the error a folder target really produces. The folder case matters because some systems report access denied rather than EISDIR there. The expected description and number should come from that helper, not be assumed. Numbers that come from the platform-errors mapping, such as `kFileNotFound`, stay as they are. The tests should pin that the message and number match what the platform reports for a missing path and for a folder target.